The call-database tests have gaps. The test named for a five-byte log actually feeds six bytes, so it does not check the case its name promises. Nothing checks the titles, start folders, filters and default extension the user sees in the file dialogs when creating and opening a call database. Nothing checks what happens when a record fails conversion partway through an import. I want tests that pin all three behaviours: rows imported before the failure stay, the table stays open for writing, the database is not marked open, and the view has still been refreshed.

The test FiveByteLogIsReadAndUnfinishedRecordWaits passes "ab\r\ncd", and its own comment says that is 6 bytes. The name says otherwise. One CRLF-terminated record is four bytes, and `nextOffset` should be 4 because the trailing bytes have no line end. I shorten the tail to a single "c" so the log really is five bytes. The assertion that `nextOffset` equals 4 stays as it is. The later step with "ab\r\nc\r" still checks that a lone CR at the end does not finish the record.

For the dialogs I want one test that runs the whole path. It creates a database, closes it, then tries to open one and cancels with `expectOpenFile(std::nullopt)`. The scripted prompts should then have recorded one save choice and three open choices: the template, the log, and the database to open. For the save dialog I pin the title, the initial folder under Bases, the DBF filter string, the "dbf" default extension and `overwritePrompt` being false. The command asks its own overwrite question, so a second prompt from the dialog would be a regression. For the open dialogs I pin each title and folder (ATC, Logs, Bases) and the filters for the first two. The Russian titles include the spelling "Выбирите". I copy the strings exactly as the user sees them and do not correct them in the test, because the test should lock in current behaviour. I need to check that the scripted prompts really keep these choices in `saveChoices` and `openChoices` as `FileChoice` values with these fields.

The conversion-failure case needs a template in which conversion can fail partway through the log. I write a small template with a variable parameter whose length entry is "x". As the test comment notes, that length is only read where the parameter's "#" marker turns up in a record. That keeps the failure tied to data. The first log line is a valid dated record. "Date line" gets dropped by the mandatory date item. The third line carries "#", so converting it should throw. The fourth line should never be reached.

The test then expects `createDatabase` to throw `ConversionError`. After that, `callTable` should still be in `Mode::Writing` with exactly one row, so the earlier row is kept. `view.databaseOpen` should be false, and `view.shown` should be above zero, meaning the view was refreshed before or while unwinding. If the command currently swallows the error or rolls back the written row, this test will say so. Whatever code fails it has to be brought in line with the test.

For includes, `ConversionError` is probably declared in platform/error.h, so I include that. The dbase file header looks unused here now, but I should confirm nothing else in the file still needs it before I swap it out. I also need to check that nothing in the fixture's teardown is upset by the table being left in writing mode after the throw.